The load generator and the bot players each carry their own copy of the code that splits the server's WebSocket byte stream into frames. The copies can drift apart. The frame reading should live in one place that every client uses, with the same results as today.

In TClient::Parse I read pending_ myself. I take the 7-bit length, then the 16-bit or 64-bit extended length, and return if the frame is not yet complete. When measuring, I add the header plus payload size to stats_.bytes and count the frame. I hand text frames (opcode 1) to Handle and then erase the frame from pending_. The bot's Parse has the same loop nearly line for line. The shared load header already holds MaskedText for the outgoing side, so it is the natural home for the incoming side too. There I add TakeServerFrame, which fills a TServerFrame with opcode, payload and size and returns false while the frame is incomplete.

This client's loop then shrinks to taking frames until none are left. The size field keeps the byte count equal to at + len as before. One small cost is that the payload is now always copied out, even for frames that are not text. The bot keeps its generation check in the loop condition and handles opcode 8 itself. A test should feed partial headers, each length form, and several frames at once. It should check that a frame is consumed only when complete, and that sizes and payloads match.